The end-to-end test that plays balls until a line is won clicks "Sortear pedra" every 100 ms. The draw panel now counts a second press within the double-click interval as a double click and draws no ball for it. The test therefore loses balls and can fail. It should draw one ball per step, reliably.

Right now the loop clicks at 679+48, 16+12 on the draw button, waits 100 ms, and rereads the log with LoggedDraw::read(dir, 1). The panel is getting an event filter on "Sortear pedra". That filter swallows any press that comes within the desktop's mouseDoubleClickInterval of the last press that counted. A 100 ms cadence is probably inside that interval, so about every other click would now be ignored. Lengthening the wait past the interval would be fragile, because it depends on the desktop setting. Instead I'll press space through m_desktop->key, since the button has keyboard focus and the filter only looks at mouse press and double-click events.

Also, I'd rather not wait a fixed time. I'll count the balls in the log before each press and then QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, that the count has grown. That way each press is known to have drawn a ball before the next one goes out. A missing log counts as zero balls. The 90-press limit and the lineWon check stay as they are. The prize test elsewhere needs the same switch to space.